The selective blur's column pass is too slow. For each pixel it rescans every window row whose samples it has not yet summed for that centre value, redoing the sample-times-weight products each time, even though the products do not depend on the centre value. It then combines the row sums in a scalar loop. The SSE2 row path also stops at radius 511, so larger windows fall back to a plain per-sample loop. I want the pass to run much faster at every radius, with output identical to the current results, including picture edges and a max delta of 256.

Today RunColumns works one column x at a time. For each plane and each row y it takes the centre value v and keeps a ring of 2R + 1 cached row results per value, held in separate sums and totals arrays. RowSelectiveSum fills in any window row not yet cached for v. For every lane whose sample lies strictly between v - FDelta and v + FDelta, it adds (sample × weight) shr 8 to the sum and the lane weight to the total. A scalar int64 loop then walks the window through the ring with modulo wrapping and multiplies each row's sum and total by FWeights[FR + j - y]. The SSE2 helper widens bytes to 16-bit lanes and multiplies there. Because a 16-bit accumulator overflows, it only runs for FChunks <= 64, and bigger radii take the per-sample loop.

Most of the row work does not depend on v. The product (sample × weight) shr 8 belongs to the sample and the lane, so one column needs it only once per plane and row, not once per distinct centre value that reaches that row. I plan to compute a products buffer of FH × lanes bytes at the start of each column and plane. Each product is at most 255 × 255 shr 8, which is 254, so it fits a byte. I would store lane weights as bytes too. That only holds if every FWeights entry is at most 255, and I still need to check this where the weights are built, because a truncating cast would otherwise silently change totals.

With everything stored as bytes, the row pass works on sixteen lanes at once. A saturating subtraction in each direction, ORed together, gives |sample − v| as a byte. Subtracting FDelta − 1 with saturation and comparing to zero gives the strict test |d| < FDelta as a mask. For maxDelta 256 the reach is 255, so every lane passes. I need to confirm FDelta is never below 1, since reach is computed as FDelta − 1. _mm_sad_epu8 against zero then sums the masked products and weights straight into 64-bit lanes. That removes the overflow bound and with it the FChunks <= 64 special case. I prefer this to widening the old 16-bit accumulator into 32-bit lanes, because it also drops the multiply from the inner loop.

For the vertical combination I plan to pack each row's sum and total into a 16-byte aligned record laid out as (sum, pad, total, pad). Then _mm_mul_epu32 with a broadcast row weight scales both at once, and _mm_add_epi64 accumulates them. To avoid the modulo wrap, each per-value ring holds 2 × ring entries, and every computed row is also written to slot + ring. The window then always reads as count consecutive entries starting at j0Slot. Pulling the 64-bit results out uses _mm_cvtsi128_si64, which needs x86-64, so that path depends on __x86_64__ as well, and the others get a plain loop.

The scalar fallbacks have to match the vector paths exactly. Both row paths read the same products and byte weights and use the same strict-distance test. Both weighted-sum paths multiply the unsigned row values by the uint16 weights in 64 bits. The division and clamping that follow stay as they are.

Tests should compare the output against a straightforward reference blur over random pictures. They should cover radii on both sides of 511, columns touching the left and right picture edges where lane weights are zero, samples exactly FDelta away from the centre (which must be excluded), and maxDelta 256. Where practical, they should also run a build without SSE2 to show both paths agree.